The simulation code (actors, grid, modules, tasks) sits in top-level directories beside unrelated subsystems. Its headers should be reachable only under the world/ prefix, like World.h and WorldClock.h already are. Every includer in tests, tutorial requirements, benchmarks and renderers must be updated so the build keeps working.

This tutorial test includes EnemyManager, BuildManager, ResourceCell, Room, Station and HarvesterModule through bare "actors/", "grid/" and "modules/" paths. Once those directories live under world/, the old paths stop resolving and the file no longer compiles. I am not going to keep the old include roots around as a fallback. Two spellings for the same header would hide which layer code really depends on, and that defeats the point of grouping the simulation under world/. The rewrite is mechanical: only paths change, with no code edits.

The same rewrite applies everywhere these headers are used. That includes the sim harness tests, MaterialsLow, the game and interface tests, the renderer code, the benchmark and the level-loading code. Tasks headers move along with the rest. I keep each include block alphabetized, so the world/ entries end up after tutorial/ and support/. Any remaining bare include of these paths probably turns up as a compile error. No behaviour changes, so the test to rely on is that the whole suite still builds and passes unchanged.